When a file input reaches its end, the processing window closes itself after the end-of-file notice is dismissed, and the user loses the chain and displays. The window should instead stay open, stopped at the end, show the notice, and let Play run the file again from its start.

Today the notify header treats only wParam 1 as carrying a record. The `report` member is held for notification 1, and PostDSPNotify moves it out only when wParam equals 1. Any end of input reaches the window as notification 1, so WorkerEnded shows the box and then closes the set-up. To keep the window alive, the worker needs a separate signal for "the input ended, I am waiting". I am giving it notification 2, carrying the end-of-file notice the same way notification 1 carries its error. I prefer this to overloading wParam 1 with a flag, because the window can then dispatch on WParam alone. PostDSPNotify must move the held report for any nonzero wParam.

The header comments on TDSPNotifyEvent::Report and on `report` need to say they serve notification 2 as well. The worker has to post ShowDSPException before PostDSPNotify(2) so the notice travels with the event. The form needs an Ended state and a handler that skips the box when a close is pending. A test should pin down the following. Two held runs each produce a notification 2 with the notice. No notification 1 arrives. The output is the file twice, frame for frame. The window test should check that the form stays open in the Ended state.